The undo of Replace All runs in paged texts (the testlet's overview and tab texts, the description) keeps its own hand-made list of before/after states. The rich text editor is also gaining whole-text steps of its own, kept outside Qt's record. Both should hold their steps the same standard way, so that undo, redo, availability and clearing behave alike and share one kind of step.

PagedTextUndo now holds a std::vector of Step structs, each with the before and after text, plus an m_done index. add() cuts the vector to m_done, appends, and moves the index to the end. undo() and redo() bounds-check, step the index, and call m_put with the stored bytes and caret. This duplicates what QUndoStack already does: dropping undone steps on push, canUndo/canRedo, clear. The editor side is changing too. It drops its QAbstractUndoItem with the ignored-call counting in favour of its own QUndoStack of kept steps, using a shared StoredTextStep that holds a before and after StoredText and a callback to put one back. So I want the paged undo to use the same stack and the same step type instead of the private struct.

In the header I drop the vector and index, forward-declare QUndoStack, and keep a child stack pointer that the constructor creates with this as parent, so it goes with the object. isUndoAvailable and isRedoAvailable move out of line to ask the stack. add pushes a StoredTextStep whose callback calls m_put with bytes and caret. One thing to check: QUndoStack::push calls redo on the new command at once. The text already holds the after state at that point, so StoredTextStep has to skip that first redo, or else it puts the same text again. A test should pin down undo, redo, then a new run dropping the redo, and clear.